Components have no way to tell whether a stream is still reading them. A property setter or notification can't distinguish being restored from a stream from being changed at runtime. We want each component to report that state from the moment its name is read until just before its Loaded() hook runs.

Today TComponent exposes Destroying(), backed by a private flag, but there is no matching query for loading. The stream reader already keeps track of what it reads. Its Loading(TComponent&) method pushes each component into loaded_ and loadedSet_. After the name fixups are resolved, it calls Loaded() on every entry in loaded_. So the reader knows the period, but the component doesn't. I'll add a loading_ flag next to destroying_, with a public Loading() getter and a SetLoading() setter, and document the period in the header.

The reader sets the flag when it registers the component and clears it before any Loaded() call. Clearing happens in a separate full pass over loaded_ first, not inside the Loaded() loop. That way, when one component's Loaded() touches a sibling, the sibling already reports that it is no longer loading.

One edge case still needs a look. If fixup resolution throws EReadError, the flags are probably left set. Tests should pin down three things: the flag is true while properties are read, it is false for every loaded component once any Loaded() runs, and it is false on a freshly constructed component.